Logging many lines into a rich edit pane is slow. Each Lines.Add call makes three separate round trips to the control just to append one line, so a burst of log output costs far more than it should. Lines added back to back should reach the control together, at about the cost of a single append. Reading the text, counting lines or replacing it must still see every added line, in order.

Right now TRichEditLines::Add sends EM_EXSETSEL with a position past the end and EM_EXGETSEL to learn the length. It then sends EM_REPLACESEL with the line, prefixed by CR LF unless the control is empty. That is three messages per line. A burst of log lines pays that price every time, and probably triggers the control's redraw and change work per line as well. So I want Add to append "\r\n" plus the line to a pending string on the TRichEdit. It posts one registered window message, since the rich edit's WM_USER range is taken, and only if none is already on its way. When WndProc sees that message, it clears the posted flag and calls FlushLines. FlushLines swaps the pending text out and appends it with the same three messages. It skips the leading CR LF when the control is empty.

If PostMessage fails, Add flushes at once. Every reading path must flush first: GetCount, GetStrings, GetTextLength, GetText, and probably the setters and Clear, which still need a look. CreateWnd resets the posted flag, because a message posted to the old window dies with it. The pending state is mutable so const readers can flush. A test should add lines without pumping messages and check that GetCount and GetStrings return them in order. It should also check that the first line has no leading line end.